Commands that take a recorded session do not look it up the same way. The export command takes only a session's exact base name, searches the storage folders itself, and prints its own "No such session" message. Its SESSION help text says nothing about what it accepts. Export should find sessions, word its failures, choose its exit status and describe the argument the same way as the other session commands.

Today RunExport turns o.session into a WideString and calls FindSessionRoot. On an empty root it writes "No such session: …" and returns 1, then builds the SessionLoader from that root and base. The same steps are copied into the review LoadNamed and into RunResume. RunRuns has its own loop over context.storage that checks SessionHeaderExists. That is four copies of one lookup, and any richer session addressing would have to be added to each. I'm moving the lookup into one resolver in a new session_address header. It takes the storage and the raw argument, writes its own message to err, and returns the root, the base name and an exit status. Export then just returns that status when it is nonzero and builds the loader from address.root and address.base_name.

I am not keeping the hard-coded 1 in export. The resolver may pick a different code for different failures, probably to tell an unknown session apart from something like an ambiguous one, and export should pass that code on. A failed load after resolution still returns 1, as before. The SESSION option gets the shared help constant so that export, runs and the other commands describe the argument identically. Tests should check three things: a plain base name still exports, an unknown session yields the resolver's message and status, and the help text matches the other commands.